Keeping the right measurement selected after the data is edited or reloaded gets slow when many measurements are selected and the name holds a long list of records. The same measurements should be found again, with the same results as now, but quickly.

Today identityAt counts how many earlier records match the chosen one, and locate walks the list until it finds the copy with the same repeat number. Both call model::sameMeasurement on every record, and that compares whole records. Each lookup is linear in the list, and each comparison is expensive. With many selected measurements, the lookups add up. Most records differ already in their start time or kind, so a cheap look at testDateTime and measureType first rules out almost all of them before the full comparison.

I keep this as a file-local helper, which I call same. I could change sameMeasurement itself or build an index, but the helper leaves the model's meaning alone and keeps the change small. The prefilter is only correct if sameMeasurement already requires those two fields to be equal exactly. That still needs a look. If it used any tolerance, the shortcut would drop matches. Duplicates still count toward repeat the same way. Tests should pin down that the selection and the shown measurement survive edits, including a conflict with another program that also files older records under the name, whichever version is kept.